Loading an input data file whose time column contains times the simulation cannot tell apart (other than the two sides of a single jump) currently goes undetected. Such a file should be rejected before anything loads, with a report naming the file and the offending times, so users learn why their inputs are wrong.

The header comment for dsuLoad documents the status outcomes. As I read the fragment, 0 is a normal load (printMissing comes up here too) and -1 covers a missing or unusable file: unreadable, a data matrix without rows, or a refused binding. In the -1 case nothing loads, the inputs keep their start values, and a warning under printMissing gives the reason. The function returns 1 only for a null status or indexColumn. Times that are distinct in the file but indistinguishable at the run's resolution have no outcome of their own. Two equal times are the accepted way to write a jump. Three or more, or a near-duplicate that is not a jump, would leave the interpolation ambiguous.

I am adding status 1 for this case. Nothing loads, and a level-2 report gives the file's name and the conflicting times. I am keeping it apart from -1 because -1 means "file unusable, fall back to start values with an optional warning", while this is a data error the user must always see. Its reporting should not depend on printMissing. The loader implementation and every caller that branches on status still need a look so that 1 is handled. Tests should cover a legitimate jump pair, which must still load, a triple of the same time, and close non-jump times. Each of those error cases should give status 1 with nothing loaded.